In the symbol selection dialog, the button for adding a security does nothing useful. It only shows a notice that adding securities is not available in this build. Users need to be able to add a new symbol right from this dialog, so they can pick it for a chart without leaving the dialog.

Right now QxSymbolSelectionDlg::OnAddSecurity only calls qxShowNotAvailable with "Adding securities". Since that is its only use here, the app/QxNotAvailable.h include goes away once the handler does real work. The add-symbol dialog now exists as QxAddSymbolDlg, so the handler can build one with this dialog as parent and run it modally.

I don't need to read the result of ShowModal. Whatever the add dialog creates should come back into this dialog through its existing securityAdded and categoryAdded reactions, so the list refreshes itself. A short comment will say that, so nobody adds a second refresh path later. I still need to confirm that those reactions fire for symbols and categories created in a nested modal dialog. A test should open the add dialog from this one, add a symbol, and check that the symbol then appears in the selection list. A second test should check that cancelling leaves the list unchanged.